zqfontgen opens the --font path with FreeType directly. If that path names a FIFO, the tool blocks forever on the open. If it names a folder, it gives no clear reason. Other tool inputs already end the tool with a reason when they are not regular files. The font path should behave the same way.

Right now CFontRasterizer::Open starts FreeType and hands the path to FT_New_Face, which opens the file itself. A FIFO at that path makes the open wait for a writer that never comes, so the tool hangs instead of failing. The project probably already has platform::ReadWholeFile, which takes only a regular file and gives a reason string otherwise. I'd rather reuse that than stat the path myself before FreeType opens it, because a separate check leaves a window between the check and the open. So I read the bytes first and fail with "cannot read <path>: <reason>". Then I build the face with FT_New_Memory_Face.

The catch is that FreeType keeps reading that buffer for as long as the face is open. The bytes have to live in a member, m_FontBytes, and not in a local. Close clears it. Close runs at the start of Open, so the old bytes are dropped before the next file is read. Because of the read through ReadWholeFile, the header comment for Open now needs to say that anything but a regular file is refused. In the tool-inputs test I add a case where font.ttf is a folder or a FIFO. The test should pin down that the tool exits with the reason and does not hang.